The check for whether a line field's text is cut off now lives inline in the main form's whole-phrase tooltip code, tied to one field. It should be reusable for any line field, so other fields can show their full text when it doesn't fit.

Today TfrmMain::ShowWholePhrase works out, inline, how much room editCurRugan gives its text. It builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth when the field has a frame and to zero otherwise, and asks the style for SE_LineEditContents. It removes the field's textMargins and then takes four pixels off, because the field keeps its text two pixels in from each side. It passes that width to TooWide. The logic is correct, but it belongs to one field and one form, so any other field that wants the same tooltip would have to copy it.

I am moving it into a helper next to TooWide. The helper takes a const QLineEdit*, returns the text width, and is declared in that header, which now includes QLineEdit. The helper's file includes QStyle and QStyleOptionFrame, and the main form no longer needs QStyleOptionFrame. ShowWholePhrase keeps its behaviour and only calls the helper. I prefer this to changing TooWide's signature, because TooWide stays a plain font-and-width check. A test should check both the framed and frameless cases, and that text exactly as wide as the room does not count as too wide, since TooWide uses a strict greater-than.